The separation engine assumes every model set produces the same fixed, classic list of stems and outputs. Today output bits are masked against the classic output count, the wanted stems come from the request alone, and the per-run stem buffers are sized for the classic stem count. A model set whose networks give a different number or arrangement of stems cannot be streamed correctly. The engine should take its stems and outputs from the loaded set's own layout, so that sets with other stem lists separate and name their files correctly, while the classic sets behave as before.

In separate_stream, the request's output bits are masked with (1u << N_OUTPUTS) - 1. wanted_stems(asked) turns the request into stem indices against the single global stem list. plan_outputs(request, result) plans file paths from that same global view. EngineWork::acc, the local acc array in separate_stream, and the const pointer array in write_finished are all sized N_STEMS. So everything is tied to one compile-time stem count. A set with more stems would overrun those arrays. A set with fewer or different stems would get wrong masks and wrong file names.

The fix is to read the layout from the family once, as family.stems(), and carry it through. The mask becomes layout.all_outputs(). wanted_stems takes the layout, which matches how the HTD code now calls it with set.sources. plan_outputs takes the layout too, as the output-path code in another file already does. I could make the arrays dynamic, but a fixed MAX_SET_STEMS bound keeps the stack arrays and the unique_ptr array as they are. The HTD MemberSlots already uses that bound. The cost is that layouts must never report more stems than MAX_SET_STEMS. That belongs where sets are described and loaded, and that code still needs a look.

Edge cases: the acc arrays are filled only up to n_wanted, so the remaining slots stay null or unused. That is fine as long as wanted.count is bounded by the layout's count. Requests with bits beyond the layout's outputs are silently dropped by the new mask, as before with the classic count. The caller-facing check_outputs translates bits through outputs_of_bits first. EngineWork's allocation loop probably iterates n_wanted and needs no change, but I should confirm it never touches past MAX_SET_STEMS.

Tests should pin down two things. First, a classic set produces the same written files and names as before. Second, a set whose layout has a different stem count writes exactly the wanted stems with the layout's names. A request naming an output outside the layout should not produce a file.